Several tests spell out the ROZ entry header text "--- Entry by ROZ Default on " as a literal. If the header format ever changes, each copy has to be found and fixed by hand. The tests should all take the header from one shared definition, so they stay consistent with each other.

In the carob process test, the check on the sent entry's header calls rfind on the literal "--- Entry by ROZ Default on " at position 0 to see whether the header begins with it. The queue and dispatch tests hard-code the same prefix, often inside whole hand-written entries. The messaging module already defines the header that a sent entry actually carries, as messaging::kEntryHeader. Tying this assertion to that constant means the test follows the production definition rather than a copy that could drift from it. I keep the prefix check at position 0 as it is and do not compare the timestamp after the prefix.

The other tests build queue contents from raw entries. For them I plan to add a RozHeader(stamp) helper beside kRozHeader and RozEntry in the test support header, and RozEntry will be built on top of it. The entries with no text, needed to test that such entries are skipped or dropped, then become bare RozHeader calls. The expected results, such as the text the take command returns and the queue file left behind, do not change.